The sources no longer follow one formatting style. Some lines run past the column limit, short if/else pairs are laid out differently from file to file, trailing comments do not line up, and switch cases, lambdas and short functions are each indented and wrapped in their own way. Every later change then carries unrelated whitespace churn and is harder to review. The wanted outcome is for the code, including the calendar reader, settings savers, time helpers and tests, to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In the calendar reader, several lines were laid out by hand. In the `Occurrences` helper, the `add` lambda's if/else is spread over four lines, and so is the final AllDay/Timed dispatch in `Event`. Three statements run past the column limit: the EXDATE `erase_if` lambda with its ternary, the "repeats beyond" note, and the "is not imported" note in `NoteUncarried`. The trailing comment on `overridden` sits one column off from the one on `seen`. None of this changes behaviour, but it is out of step with the rest of the tree and with what the formatter produces.

I want to run the configured formatter across the project rather than fix these spots by hand. Hand fixes would drift again, and the same kinds of drift show up elsewhere: over-long lambda bodies in the savers table, short one-line functions split across lines in the time helpers, case labels indented inside the settings test's switch, and over-long assertions and expressions in the editor and kill tests. The formatter's output is the reference. That means accepting its choices even where they look unusual, such as the reader's simple if/else on single lines and case labels flush with the switch. It probably also means taking the style settings as they stand and not tuning them in the same change.

The main thing to watch is that only layout changes. The EXDATE predicate has to keep comparing year, month and day for DATE values and full equality otherwise, with the ternary split across lines but not reordered. The unbraced if/else forms are single statements, so joining their lines cannot change which branch binds. Comments must stay attached to the same statements, for example the "更新" note in the editor test, which moves onto the wrapped call's closing line. Any clang-format off regions or other files not in this change still need a look so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. The existing reader, editor and settings-kill tests should pass with no change beyond layout, and that is what shows the reflow is purely cosmetic. Beyond that, a formatter check in dry-run mode should report no differences, so that future drift is caught there and not in review.